The timetable page tells the user too little and looks flat. The corner title gives only the number of placed lessons, such as "初一(1)班 4节". It never shows how many lessons the class or teacher should have, or how many are still waiting to be placed. Every lesson cell has the same colour, so subjects are hard to pick out, and a lesson that is still waiting in the holding area looks no different from one already on the grid. Redo answers only Ctrl+R, while users expect Ctrl+Y and Ctrl+Shift+Z to work as they do in other programs.

At present `TimetablePage::ShowKeBiao_B` and `ShowKeBiao_T` build the corner title from `kbTitle(kb_.school, kb_.gridB()/gridT(), side, id)`. That function sees only the school and the grid, so it can count what is placed but not what is held. The title "初一(1)班 4节" hides the fact that 李老师's second 数学 is still waiting. I will pass the whole timetable state `kb_` to `kbTitle`, so it can see both the grid and the holding side. The title then reads "4/5节 · 1节未排" for the class, and "李老师 1/2节 · 1节未排" for the teacher.

For colour, `toGridCell` copies only text, look, enabled and draggable into a `KbGridCell`. I will give the grid cell a tint. The tint comes from the subject behind the cell's renke, which is `kb_.school.RenkeKe[c.renke]`, through a shared helper, `tavrin::ui::subjectTint`, in `ui/kbart.h`. I key the colour on the subject id rather than hand out colours in the order subjects first appear. That keeps 语文 the same colour on the class page, on the teacher page and in every run, which is what a user needs in order to learn the colours. I guard the renke index with `c.renke >= 0 && c.renke < renkeSize()`. An empty cell has no renke, so it keeps an invalid QColor and the painter can leave it plain. The holding area builds its tiles through the same conversion, so a held lesson gets the subject's tint too. Its drawing has to differ from a placed lesson, though, perhaps lighter or hatched, so the user can still tell held from placed.

For redo, I will replace the single Ctrl+R shortcut on `actRedoKb_` with three: Ctrl+R, Ctrl+Y and Ctrl+Shift+Z. Ctrl+R stays first because that is the program's own key. Ctrl+Shift+Z must not collide with undo's Ctrl+Z, and it does not, since the shift makes it a different sequence.

In the same pass I will hide the mini-timetable scroll box while it holds no widget, so an empty grey column does not take room beside the grid.

The existing tests hard-code the old title. Every `cornerText` comparison in the timetable tests has to move to the new form, and the one taken after a release and reload becomes "3/5节 · 2节未排", with two lessons held.

I will add three new tests. The first pins colour stability: the tints of 语文 and 数学 on the class grid are valid and different, an empty cell has no tint, the teacher page's 语文 cell has the same tint as on the class page, and `subjectTint(1)` equals that colour directly, which proves the colour comes from the subject and not from the order subjects were met. The second grabs the placed 数学 slot and the held 数学 tile. It checks that both carry the same tint, and that a pixel a little way inside each one differs, so a held lesson really looks held. The third checks that the redo action's shortcut list contains all three sequences.